The loopback test server can only send whole bodies, so routes cannot answer conditional or Range requests the way a real file server does. Resumable data-set downloads and revalidation need a server that honours ETag, Last-Modified, If-None-Match, If-Modified-Since, If-Range and byte ranges.

Today a loopback handler builds its response from helpers like Ok, WithStatus and Redirect. Nothing there reads validators or ranges, so each route would have to redo 304, 206 and 416 handling by hand. The sample site is about to serve five gzip data-set files with an ETag and Last-Modified, and the client now reads ETag, Last-Modified and Content-Range. One shared helper declared beside the other response builders keeps the behaviour in a single place.

It always adds ETag and Last-Modified, plus Accept-Ranges. It gives 304 when If-None-Match matches the ETag. If-Modified-Since is only checked when If-None-Match is absent. A Range it cannot parse is ignored, and M is clamped to the last byte. A start at or past the end, including on an empty body, gives 416 with "bytes */size". A mismatched If-Range gives the full 200. Tests should pin each case, including exact Content-Range text.